The provider-selection tests define their own private fake of the local model runtime. That fake records only model ids and lives in this one test file. Other web tests will need the same kind of fake, for example the upcoming status routes, which reach the runtime through the app state. They would each have to copy it. The test should instead use one shared recording runtime from the test support code, so that every suite fakes the local runtime the same way. The behaviour it asserts must stay the same.

Right now the test file defines `RecordingRuntime` in an anonymous namespace. It derives from `LocalRuntime` and overrides `status`, `is_ready`, `list_models` and `start`. It has public `ready`, `port`, `models`, `start_failure` and a `started` vector of plain strings. `start` pushes the model id, throws `LocalRuntimeError` when `start_failure` is non-empty, and otherwise returns the status. The app state is gaining a `local_runtime` pointer that a test may swap, and status routes are being registered. So other suites will want this fake too, and keeping a private copy here invites drift.

I'm moving the fake into the test support code as `test::RecordingLocalRuntime`, and this file includes `support/recording_local_runtime.hpp` and holds a member of that type. The shared version records each start call as an entry with a `model_id` field in `starts`, instead of a bare string. It is probably meant to capture the other `start` arguments as well, which the current fake ignores. That helps callers that pass more than a model id. The catch is that the assertions here can no longer compare against a `std::vector<std::string>`. I could give the shared class a convenience accessor that returns ids only, but indexing the entries directly is clearer and keeps the support type small.

The assertions keep their meaning. After the OpenAI and OpenRouter cases, no start has been recorded. The not-ready local path starts "Recommended" and then "mine", and the second one fails with "disk full". Nothing more starts once the runtime is ready, or once `VEQ_LOCAL_LLM_BASE_URL` points elsewhere, so the count stays at 2. I'll use `ASSERT_EQ` on the size before reading `starts[0]` and `starts[1]`, so a short vector fails cleanly instead of indexing out of bounds.

I need to check that the shared fake still exposes `ready`, `models` and `start_failure` under those names with the same defaults. The test relies on `ready` starting false and `models` starting as an empty array. The failing start must still be recorded before the throw, or the count of two breaks. I also need to confirm how the fixture wires this runtime into provider selection, since that happens outside the lines I'm touching. Nothing else in this file should change.